When an ordinary user runs a changing command in the command-line tool, every setting that belongs to the machine's hive is simply refused, because only an administrator may write there. The command line should work the way the rest of the program now does. A refused change set should go to the settings service, which on a terminal asks for the administrator's password. Users also need a way to turn that prompt off so scripts fail plainly instead of waiting.

Today Run collects its options (--json, --dry-run, --regedit4, help and version) and then dispatches to a command. Nothing tells the change machinery that a refused set may be handed on, so a user without write access to the machine's hive just gets the refusal. ApplyChangeSet now ends by calling ForwardRefusedChangeSet, and that probably only acts once forwarding has been switched on. The command line therefore has to opt in before any command runs. It does this through service::ForwardChangeSetsToService from SettingsClient.h, after options are parsed and after the early help return.

I'll add a --no-ask-password option that clears an askPassword flag, which defaults to true. The text agent makes sense only when askPassword holds and stdin is a terminal, so I'll test with isatty(STDIN_FILENO). If input is piped, an interactive prompt would hang or misread data. With --no-ask-password the forwarding is still set up, but with askPassword false. What the service then does without a password needs a look in the client. The help text should say that such changes are refused instead of going through the service. I'm turning forwarding on here once, not inside each command, because then every changing command gets it uniformly.

Completion must offer --no-ask-password wherever --dry-run is accepted, since those are the changing commands. The help output needs the new row. A test should pin down that the option parses and clears askPassword, that help lists it, and that completion offers it only for commands that accept --dry-run.